Drawing a screen-aligned rectangle that is a plain texture copy is slower than it needs to be. Before taking the fast copy path, the rasterizer runs the full per-primitive plane setup for both triangles of the quad: every stage, colour and perspective planes included. It then compares only stage 0's texel coordinates. That is wasted work on a hot path that exists to be cheap. The fast path should compute and compare only what decides whether the copy is valid. It must accept and reject exactly the same rectangles and produce the same pixels.

Today `DrawCopiedRectangle` builds two full `PrimitiveSetup` objects by calling `SetupPlanes` once for the triangle (a, b, c) and once for (d, e, f). Each call works through every stage in `rs.stages`. For a textured, texture-reading stage it fits the u and w planes, picks a filter through `UsesLinear`, scales the planes into 48.16 texels with their fixed-point row steps, and, under perspective, fits a second set of planes weighted by rhw. It also fills whatever other planes that function owns. The copy path then reads back only `texel[0]`, `texelStep[0]` and `linear[0]`. Everything else is computed and thrown away.

The fix is to pull the texel-plane part of `SetupPlanes` into a small helper. It takes one stage's `StageSetup`, the stage index, three vertices, their positions and the determinant. It returns the raw u and w planes plus the scaled texel planes and steps. `SetupPlanes` calls it in place of its inline loop, so the main triangle path keeps exactly the same arithmetic and order of operations, and the two paths cannot drift apart. The u and w planes still come back, because `SetupPlanes` needs their derivatives for `UsesLinear` and later overwrites them in the perspective branch. I considered adding a "stage 0 only" flag to `SetupPlanes`. That would bend a general routine around one caller and still do the colour work, so a narrow helper is the cleaner choice.

In the copy path I call the helper twice for stage 0 with the same positions and area as before. I compare the two texel arrays and the two step arrays with `memcmp`, as now. I then keep the existing checks that every texel plane component is a whole fixed-point value and that the row and column bounds fit. The `AffineCoords` start values and the per-row increments read from the local arrays instead of `ps.texel[0]`.

The `linear[0]` comparison goes. The copy is point sampled, and I want a comment saying so. The two triangles share positions and are required to have identical texel planes, so their derivatives match in any case. I still need to confirm that whatever routes a rectangle here already rejects filtered stage 0 sampling, so that dropping the flag cannot let a linear copy through. Only stage 0 takes part in a plain copy, so other stages need no comparison.

One edge case is different. `SetupPlanes` skips stages that are untextured or do not read the texture, so the old comparison could see `ps.texel[0]` never written at all. The helper always computes stage 0's planes from `rs.stages[0].tex`. That is fine if this path is only reached with a texture-reading stage 0, which I should check in the caller. If it is not, the old code was comparing indeterminate memory anyway. Removing the `PrimitiveSetup` locals may leave the type unused in this function, but nothing else needs to change.

Tests should pin behaviour, not speed. An axis-aligned textured quad with a 1:1 texel mapping must still take the copy path and give identical output. A quad whose second triangle has different uv values must fall back. A quad whose texel planes are not whole fixed-point values must fall back. Ordinary triangles, perspective-correct ones included, must render bit-identically to before, which proves the refactored setup is unchanged. The counter `primitivesDrawn` should still rise by two per copied rectangle.